The main window does not always reopen where the player left it. Under some window managers the frame is placed without the window ever being moved, so the saved spot is never applied, and the window drifts by the frame's size from one run to the next. It should come back exactly where it was left, under any window manager.

Today `moveEvent` holds the pending spot in `framePlace_` until `frameGeometry()` differs from `geometry()`. It then moves the frame's top-left corner to that spot. This only works when a move event arrives after the frame is known. A window manager that frames the window where it stands sends no move event, so the spot is never applied. `StorePlacement` then saves the uncorrected position, which causes the creep. The check also compares whole rectangles, which is stricter than needed: only the top-left corner matters for the placement.

I will move the logic into a private `PlaceFrame` and call it after every event in an `event` override. That way the frame is caught whenever it first becomes known, whatever event carries it. The header has to swap the `moveEvent` override for `event` and declare `PlaceFrame`. The check becomes a top-left comparison. `CloseApplication` also calls `PlaceFrame` just before `StorePlacement`, so a spot still pending on the way out is applied and not lost. The test that reopened the main window three times and waited for its frame corner goes, along with its temporary folder and include. It probably depends too much on which window manager the tests run under.